When a lesson's movie folder and its movie list are read as separate queries, an import running at the same time can change things between the two reads. The client then gets a folder name that does not match the movie list. Serving a lesson should return a consistent view, either entirely from before the import or entirely from after it.

Today the store exposes lesson_files, which returns the movies of the first lesson entry with a given folder and false when none has it. A caller that also needs the movie folder has to make a separate call for it. The store guards its single sqlite connection with a mutex, but each public call probably takes that lock on its own. Two calls therefore leave a gap in which an import can replace the catalogue. I want one entry point, read_lesson, that returns the movie folder together with the files. It should return nullopt when no lesson has the folder, and it should run both reads inside one transaction under one hold of the mutex.

To reuse the file query without locking twice, I'll split its body into a private lesson_files_locked that expects the lock to be held already. lesson_files then becomes a thin wrapper around it. The serving code that currently makes separate reads needs a look so it can switch to read_lesson. A test should check that an unknown folder yields nullopt and that the folder and files returned come from the same catalogue.